An empty log memo, meaning a run that has logged nothing yet, is not handled well when the user interacts with it. Double-clicking it indexes a line that does not exist. The empty window should take any click, double click, shifted navigation key, Ctrl+A or Ctrl+C quietly, leave the clipboard untouched, stay scrolled to its end, and then copy normally once a line arrives.

At present SelectWord fetches LayoutOf(v, at.line).text straight away and scans outward from at.column. In an empty memo shownLines is zero, so the position a double click maps to cannot name a real line, and the lookup reads past the laid-out lines. The simplest fix is a guard at the top of SelectWord that returns when at.line is not below v.shownLines. I prefer that to clamping the position earlier. A word selection on nothing has no meaning, and returning leaves the current selection as it is. The other paths a user can reach while the memo is empty, such as extending the selection with Shift plus arrows, Home, End or the page keys, SelectAll, and copying, probably need the same check. I will confirm each one rather than assume it.

The test should use the real message path. It should send button down, up, a double click and up at a point inside the client area, press each navigation key with Shift, then send Ctrl+A and Ctrl+C. It should assert that the clipboard text equals what it was before and that the memo still shows its end. After that it adds one line, selects all and copies, and checks that the clipboard now holds exactly that line. This shows the empty state left nothing behind that breaks later selection.